Every start of the program draws the pictures of its window again, such as the champion icon, the flags, the printer, the website and the calendar's close button. Drawing them costs time before the window appears. We want the pictures asked for while the window starts to be kept on disk between runs. The first start of a build draws them, and later starts read them back. A kept file that is cut short, or that was drawn by another build or Qt, must be drawn again and not shown. Clearing old pictures must never remove anything else in that folder.

Today the pictures go through drawn(), which paints a fresh pixmap on every call, or through drawnOnce(), which keeps a pixmap in QPixmapCache keyed by name and size only for the life of the process. Several start pictures, like printer, website, calendarClose, flag and championOf, call drawn() directly, so even within one run they are not shared. Nothing survives a restart. So each start pays the whole painting cost again for the pictures the window needs before it can show.

My plan is to route those pictures through drawnOnce() and give drawnOnce() a disk layer. It is active only between a call to keepStartPictures with a folder and a call with an empty string. dressApplication turns it on with a folder under the cache location, and showWindow turns it off after the window is shown. That way the sizes asked for during later resizing don't each get a file. I'd rather keep the raw premultiplied ARGB32 bytes behind a short header naming the size than write PNGs, because decoding a PNG probably costs about as much as drawing. A raw file can be read back in one copy.

The edge cases are about trust in the file. A file is accepted only if its length equals the header plus the image bytes and the header matches exactly. A truncated file then falls back to drawing. Writing goes through QSaveFile, so a half-written picture is never left behind. Pictures from another build could show an older drawing. So the folder holds a stamp made from the executable's size, its modification time and qVersion(). When the stamp differs, only the *.argb files are deleted and the stamp is rewritten. If the folder can't be made ready, keeping stays off.

The test should pin down all three outcomes with the printer at 40x40. In the test folder I keep an unrelated file, draw once, then overwrite the last pixel of the kept file with opaque white, where the printer is transparent. With the file untouched, the picture read back shows that white pixel and differs from the drawn one. A file cut by one byte, or a stamp replaced by another build's before keepStartPictures is called again, gives back exactly the drawn picture. In every case the unrelated file still exists. QPixmapCache must be cleared between the two reads so the disk path is really exercised.